The bridge currently does nothing to find database servers on the network. The server list stays empty and choosing a server has no effect, so an operator has to configure the database by hand. Results tables that cannot be stored in full are also simply lost. And Quit in the tray menu does not end the program, because the window hides itself instead.

I want three things. First, servers should be discovered at start-up and on F5, with the first one that answers selected, and switching servers should point the meet database at the chosen one. Second, partial results should be kept in a journal file whose location can be set with `--results-journal`. Third, `--no-discovery` should turn discovery off when the database server is fixed. Quit should really quit.

Today `discoverServers`, `processPendingDatagrams`, `onFreeSocket` and `onServerChanged` are empty slots, so nothing on the server side works. `resultsIntake` is a plain member that is default-constructed and handed to `HytekDispatcher` by reference. That means it cannot be given the database, because that only exists once `dbSettings` is known. The tray's quit action is wired to `QCoreApplication::quit`.

I don't want the socket handling, the challenge, the relay timing and the server records all living in the dialog. I'll put them in a `ServerDiscovery` object that is parented to the dialog and built from `challengeExponent`, and make the existing slots thin forwarders. `discoverServers` checks `discoveryEnabled`, which comes from `options.discovery`, so `--no-discovery` stops new rounds. `processPendingDatagrams` and `onFreeSocket` forward unconditionally, which is harmless when no round ever runs. The combo box gets `discovery->model()` directly. The model keeps one row per IPv4 address in ascending numeric order, and `keyAt` returns 0 outside the list.

That ordering creates the main edge case for `onServerChanged`. When a newly answering server sorts above the selected one, the selected row moves down and the combo box reports a new index even though the server is the same. If I reacted to the index, the database would be switched again for nothing. So I store the address last switched to in a `std::optional<quint32> usedServerAddress` and return early when the address at the new index equals it. The optional also means the very first selection always goes through. I also return early for a negative index or a null `dbSettings`. For a real change, I build the login from the address and its record through `serverLogin`, set the database name, user, password and port in `dbSettings`, log the host and port, and call `useDatabaseServer`. Both helpers probably already exist elsewhere in the dialog code, but I need to check their signatures. On `serverAnswered` I select row 0 only when nothing is selected yet, so a later answer never takes over the operator's choice. `onKillEchoferry` stays empty, with a note that each round stops the relay it started 5 s after starting it.

`resultsIntake` becomes a `unique_ptr`. It is created after `meetDatabase`, from the dialog, the database and a `ResultsJournal` member whose path is set from `options.resultsJournalPath` before the intake is built. The dispatcher then takes `*resultsIntake`. Member order in the header matters here: the journal is declared before the intake that refers to it. The option parsing, the `BridgeOptions` fields and the organization name in `main` go with this. The organization name probably matters for the default journal location in the application's data folder.

For quitting: in Qt 6, `quit` first asks windows to close. This dialog answers a close request by hiding to the tray, which cancels the quit. Calling `QCoreApplication::exit(0)` from a lambda skips the close requests.

Tests should pin down several things:
- a second server that sorts above the selected one does not trigger a second database switch;
- the first answer selects row 0 only when the selection is empty;
- `keyAt` returns 0 outside the list;
- `--no-discovery` means `discoverServers` sends nothing;
- `onServerChanged` with a negative index leaves `dbSettings` alone;
- Quit from the tray actually ends the event loop.